The spin edits on the parameter pages often step wrongly. Any row that does not give an explicit step falls back to the controller parameter's own step, so edits that should move by a fixed amount move by the parameter's amount instead. Setting the number of decimals also forces the edit to Float. It should be a deliberate per-row choice which edits step by their parameter, which hold real values, how many decimals they show and what maximum they have. On the controller's own values for generations 4, 7 and 11, up and Page Up must never lower a value, and down and Page Down must never raise it.

Today the builder's `Spin` takes a positional step, decimals and typed flag. Any non-negative `decimals` switches the edit to `EValueType::Float` and sets the decimals. A positive step goes to `SetIncrement`, and every other case calls `SetIncrementByZefo(true)`. So "I didn't give a step" silently means "step by the parameter", and "I want one decimal" silently means "Float". Calls such as `Spin(name, 1334, 0, 1)` or `Spin(name, 0, 0, 2)` carry those side effects without saying so. A cap like the one on `RXSpinEditSygnalObrotow` has to be applied after the call, outside the row.

Stepping by the parameter is where the direction trouble probably comes from. The parameter's step is defined by the controller. If some generation gives a parameter a negative step, an edit that steps by it could move the value the wrong way on the buttons or Page Up/Down. Even when the sign is fine, the step size is then whatever the controller says rather than what the row intends. Which edits step that way should be a visible, explicit decision for each row, not the default for every row without a step.

I'll replace the trailing positional arguments with a small struct of row settings used through designated initializers. It has separate fields for real versus integer, decimals, explicit step, stepping from the parameter, maximum and typed text. Anything a row leaves out keeps the edit's own default: Integer, step 1, no range, not typed. `SetIncrementByZefo` is then always called with the row's flag instead of only ever being switched on. Adding more positional parameters was the other option the code invites, but calls like `Spin(name, 702, 0, 0, true)` are already unreadable, and more booleans would make it worse. With designated initializers, a shared setting such as the two pressure edits can be named once and reused.

With that in place I go through every call site and decide each row on its merits. The gas and petrol switching temperature edits, `SpinEditNaGazCzas`, `SpinEditNaGazPrzelaczanie`, `QMZefoRXSpinEdit8`, the load edit, the two pressure edits, `QMZefoRXSpinEdit12`, the emergency-start limit and `RXSpinEditZubozanie_MaxObroty` step by their parameter. The rest get their own step or the edit's default. Some rows become Integer with decimals, or real without a forced decimal count, and `RXSpinEditLiczbaImpulsowNaObrot` gains a maximum of 50. The maximum for `RXSpinEditSygnalObrotow` moves into its row. Edits created with parameter 0 are bound later and still take their row settings here, so they need the same care.

Edge cases: a zero step and a zero maximum both mean "leave the edit's own setting". That is fine for steps, but it means a row cannot ask for a maximum of zero. No row here needs one. `SetDecimal` now runs on Integer edits as well, and I need to check that the edit tolerates this.

Two tests should pin this down. The first loads generations 4, 7 and 11 in turn. For every edit bound to a parameter and for each of `stepBy(1)`, Page Up, `stepBy(-1)` and Page Down, it sets the value to the middle of the parameter's range so no limit interferes, calls `Przerysuj`, then applies that move. It checks that each move goes the key's way, within a small tolerance, and that more than ten edits were actually bound. The second lists exactly the edits meant to step by their parameter and checks that only those do.